Copying a world does not carry its collision pipeline over. The copy starts from a fresh, empty pipeline, so its object ids and watched pairs no longer match the original's. Worlds cannot be moved cheaply. Removing a body only switches its pipeline object off, so dead objects and their pair registrations pile up over a long run. A collision error prints a message and exits the whole process.

Wanted: copies and moves keep the same objects, ids, groups and registrations, and report contacts to their own lists. A removed body's object and pairs should really go away, and its id should be reused. Pipeline errors should reach the caller instead of ending the program.

Today `createCollisionPipeline` does three jobs at once. It points the two callbacks at this world's lists, sets the static pipeline switches, and builds an empty pipeline with two callback groups. It also resets every `collisionIds` entry to `NotCollidable`. The copy constructor and copy assignment call it right after `copySimulationState`, so a copy throws away whatever registration the source had. The header comment even warns that ids drift "when a world was copied". All of this sits inside a `try` that turns an `XCollision` into stderr and stdout output and `std::exit(-1)`. No caller can recover, and tests cannot observe the failure.

I want copies to be faithful. That means copy-constructing the `CollisionPipeline` itself and keeping `collisionObjectBodies` and both group ids as they are. The catch is that the copied pipeline still holds registrations pointing at the source world's `particleCallback` and `rigidBodyCallback` members. So I'm splitting the callback wiring out of creation into `connectCallbacks(previousOwner)`. It sets the callbacks' world, contact and object-body pointers to this world's lists. Given a previous owner, it also asks the pipeline to `replaceCallback` the old callback addresses with this world's. `createCollisionPipeline` calls it with `nullptr`, since nothing is registered yet. The copy and move constructors pass the source.

Rebuilding the pipeline by re-registering every body would also work, but it would hand out ids in a new order and lose pair registrations made with `registerPairs`. The pipeline's own copy preserves them exactly. Copy assignment can become copy-and-move through a temporary, so only the move path needs careful ordering. In the move assignment, the old pipeline has to be released first, while the callbacks it calls still exist. Moving has to be `noexcept`, which is why `connectCallbacks` is `noexcept`. It also skips the replacement when the pipeline is null, as it is after a world has been moved from. The records should get static asserts for nothrow moves. The static `M_PipelineAlgorithm` and `M_PipelineShareGeomData` settings and the `(nullptr, 0u)` constructor arguments go away. I expect the default-constructed pipeline to already match them, but that still needs a look. With the catch gone, `<cstdio>` and `<cstdlib>` are no longer needed.

For removal, `removeCollisionId` should call `removeObjectDirect` instead of `deactivateDirect`. The object then leaves every pair and group, and the pipeline reuses its id for the next object made. That is why the stale entry in `collisionObjectBodies` must still be set to `NotCollidable`. A later body may take that slot, and `nameObjectBody` has to overwrite it. The comment on `makeCollidableRigidBody` should also say that a `pairJacobians` entry exists only while a pair is in contact, not from first contact on.

The journal in `WorldCore` has to follow. Instead of assuming ids grow contiguously, it should note each new object by its id and accept a reused id from its free list. It should throw if the pipeline hands out an id it does not expect. On removal it should clear the record and drop every pair registration that names the id.

Tests should pin down several things. A removed object leaves all its pairs, including group pairs and pairs added with `addCallbackDirect`. Later calls naming the freed id, a second removal among them, are ignored. Freed ids are reused last-freed-first before fresh ids are made, and a reused id inherits no registration from its predecessor. A copied or moved world should detect the same contacts as the original into its own contact lists, and the source should keep working after being copied.